Some type names in the report code still carry a leading "T" prefix, such as the per-key sums struct in the totals report and the department slot table it uses. This clashes with the project's naming style. The types should be renamed consistently across the report sources, with no change in behaviour.

In this file the totals report keeps per-key sums in a struct named TKeySums. It collects department totals in a TSlotTable<Sums<5>>. The slot table template lives in a shared header and is also used by the department report. So renaming it here means renaming the class itself, plus every user of it, in one step. Otherwise the build breaks. The department report's TDepartmentSums and the turnover report's row and rank structs carry the same prefix, so they get the same treatment. The table index template they use needs a look too, to see where it is defined and whether it also needs renaming.

I am choosing a plain rename over aliases that keep the old names around, because leaving both spellings would only prolong the inconsistency. Nothing about layout, the department mapping, or the sums themselves changes. Existing report output tests should therefore pass untouched. A build with every report translation unit is the real check.